The command-line tool has no way to bring pupils into a project or to form elective groups. Users want a command that imports pupils from a CSV file into a project. They also want a command that builds elective groups automatically, with the option to target one set and to apply the result. Both should appear in the usage text so scripted school workflows can run them without the GUI.

Right now the project command table in projectCommands() maps names such as export, substitutes and new-from to their handlers, and printUsage() lists them in Slovene. Nothing handles pupils. The pupils module provides the entry points, pupils::RunImportPupilsCommand and pupils::RunElectivesCommand, declared in pupils/PupilCommands.h. So I only need to include that header and add two entries, import-pupils and electives, to the same map. Putting them in the project command table, and not in a separate dispatch, means they receive the project path in the same way the other project commands do. Argument checks such as a missing CSV path or the --set ID and --apply flags belong inside the handlers, so this file doesn't parse them.

The usage string must keep its concatenation intact. The new-from line currently ends the expression with a semicolon, so it has to continue into the two new lines: "import-pupils PROJEKT DATOTEKA.csv" and "electives PROJEKT [--set ID] [--apply]". The GUI side registers pupil tabs separately. The sample school data probably grows with pupil rows, so the expected counts in the sample import test change. A test should check that both command names dispatch and that the usage text lists them.